The update client can test a connection and fetch the list of wares, but it cannot check for updates. Selecting the check-for-updates command does nothing useful. The client should do four things. It should ask the server for a ware's update list and record the ware state. It should work out which listed files are missing from the installed folder or differ from it. When automatic download is requested, it should fetch those files into the new-files folder with the server's modification times. Throughout, it should report progress and honour cancel. Server-supplied names and file parts must be checked so a bad server cannot write outside the target folders or leave corrupt files behind.

Today `RunCmd` dispatches only `C_Cmd_TestConnect` and `C_Cmd_GetWares`, so `C_Cmd_CheckUpdate` falls into the default branch. `DoExec_TestConnect` gives the shape to follow: send a request, `ReceivePDU`, switch on the tag with a GoodBye case and `OnOtherAnswer` for the rest, then `CloseConnect`. I'll add `DoExec_CheckUpdate` in that shape. I'll also add one `SendCmd_GetUpdateInfo` that fills an update request from `CurCmdWare_ID`/`CurCmdWare_OS`. Its sub-command defaults to `C_GetInfo` and its file id to 0, so the same sender also asks for file parts (`C_GetFilePart`) during download. The new methods, the two progress counters and the defaults go into the class declaration.

On an info response, `TakeUpdateInfo` stores `State` in `Result.WareState` and processes the files, then says goodbye. If processing failed, the farewell writes into a throwaway `TError`, so its error cannot hide the real cause. `Do_CheckUpdateProcessFiles` first empties `InitParams.NewFolder`. A failure to clear it is noted but tolerated; failing to create it is fatal. Directory entries are skipped. `IsDownloadNeeded` decides each file: a missing file is needed. A server `TimeEdit` newer than the local time is needed, and the local time is cut to 32 bits because the server keeps times that wide. An equal time with a different size, or one whose size cannot be read, is needed too. Downloading happens only when `CurCmd_UpdRequest_AutoDL` is set. `Result.NewFilesQuantity` is set only on success and is zeroed after a failure.

The names come from the server, so I check them before any path touches the disk, both for the installed folder and for the new-files folder. `TrgName` must be a plain name: not empty, not "." or "..", and without a slash or backslash. The relative folder plus the name must stay under the base, which I leave to `File_JoinSafe` rather than re-parsing paths here. Because the name has no separator, its folder is simply everything before the last separator.

`DownLoadFile` requests parts one at a time. `TakeFilePart` accepts Put and PutPart and turns Cancel or anything else into an error. Each part is checked against the list entry. FileID and FileSize must match. Offset must equal the bytes already written, though 0 carries no information. The body must not run past the file size, and the last part must end exactly at it. A Put is the whole file: it starts at 0 and ends the file regardless of `LastPart`. The first part or a Put creates the folder and saves; later parts append. The server's time is stamped on the last part. A file part can be larger than `C_UPD_MaxAnswerBytes`, so each receive gets its own cap: the remaining bytes plus a new 64 KiB `C_UPD_FileTransferAllowance`, bounded by `C_SmartBuffer_MaxFileSize`. That means `ReceivePDU` must take a limit, which still needs a look.

Progress covers the whole list: the total of all sizes, and bytes done as files are found current or parts arrive. Since the sizes come from the server, the sums saturate instead of wrapping. The percentage divides first when the counter is huge and is clamped to 100. Before each part, `BackFun_Download` reports Progress only when the percentage changes and otherwise asks CheckCancel, so the caller can stop mid-file.

Tests against the emulator should cover several cases. A missing file and a newer file are downloaded byte-exact with the server time set. A current file is left untouched. Without AutoDL nothing is written. Names with ".." or separators are refused. Wrong FileID, size or offset, overlong parts and short last parts are refused. Whole-file Put works. Cancel after a given progress takes effect. Progress values rise and stop at 100.